A pause on the serial port can make the whole machine stall. For its last fraction of a millisecond the wait spins on the clock, ignoring the window and a port being closed. Commands also raise the thread to real-time priority. Pauses should keep the window responsive and react to a closed port until they end. They should count from the moment the pause is requested, while a 0.1 ms pause still must not stretch to a timer tick.

Right now `WartenBis` sleeps in the event loop for long rests and sleeps in slices of at most `LaengsterSchlaf` below `Feinbereich`. Once the rest drops under `Spinbereich` (0.15 ms) it busy-waits on `Uhr()` and returns. During that stretch it handles no events and never asks `abbrechen`. Meanwhile `SerielleSchnittstelle::spielen` holds a `Plattform::Vorrang`, which puts the thread at SCHED_FIFO 1 where allowed. A real-time thread spinning on the clock is exactly what can starve everything else. `pause` also counts from `m_pausenAnfang`, the time of the last byte. So time spent in listeners silently eats into the pause instead of being added to it.

I'd rather make the wait well-behaved than keep tuning the spin. Below 0.1 ms the loop does not sleep at all. It goes round again, presumably through the part that handles events, checks `abbrechen` and compares the clock, so a closed port also ends the last stretch. Then `Vorrang` and its pthread and sched includes can go. `m_pausenAnfang` goes too, with `pause` waiting until `Uhr() + sekunden`. The `Warten` header comment needs rewording. A test should pin down three things: a 0.1 ms pause ends well short of a timer tick, events are processed inside the last 0.1 ms, and closing the port in that window ends the wait.